A caller of `spawn` can drop the returned `std::expected` without a second thought. When that happens, a task that was never queued (because the run time is shutting down or has no worker) goes unnoticed. Ignoring that outcome should draw a compiler warning, and the same goes for the internal worker-start helper.

`spawn` returns `std::expected<void, RunTimeError>`, and the comment above it says an error comes back when the destructor has already begun, which gives ShuttingDown, or when there is no worker and none can be created. `start_worker`, which is called with `m_mutex` held, returns the same type. Nothing makes a caller look at either result, so a statement like `rt.spawn(task);` compiles quietly and throws the error away. I could add wrapper checks or switch to exceptions, but marking both declarations `[[nodiscard]]` is the smallest fix and keeps the existing error-as-value design.

The attribute turns every ignored call into a warning, or a hard error under -Werror. Every call site in the project, including places inside the implementation that call `start_worker`, probably needs a look. Each one should either handle the error or discard it on purpose with an explicit cast to void. Tests that spawn tasks and ignore the result will have to check it, and they should probably assert the ShuttingDown case explicitly.